Saving a file through writeFileSafely is supposed to be atomic. Today a power failure right after a save can leave an empty or truncated file under the final name, because the rename may reach the disk before the data does. A write error on the last buffer can also go unreported. A save should end as either the complete old file or the complete new one, and any failure should be reported.

Right now writeFileSafely writes the bytes to a temporary file through an ofstream, calls flush, checks the stream state and renames the temp file over the target. flush only pushes data into the kernel. The filesystem may commit the rename before the data blocks, so a crash in that window can leave a zero-length file under the real name. Also, if the stream's last buffer cannot be written, that error can show up only at close, which happens in the destructor after the check, so it is lost. Calling close explicitly before testing the stream fixes the second problem.

For durability I need a real fsync. std::ofstream gives me no access to a descriptor, so I reopen the temp path read-only with O_CLOEXEC, call fdatasync, and close it, treating an error from either call as a failure. This needs fcntl.h. If the open fails or the sync fails, I remove the temp file and throw the same ERegFileError message the write path already uses, so the old file stays untouched. Syncing the directory after the rename is a separate step and is not part of this change. A test should check that the target holds the complete new bytes after a normal save. It should also check that a failed write, for example on a full filesystem, throws and leaves the original file intact with no temp file remaining.